Starting Murmex a second time opens a second full copy with its own window, next to the one already running, even when that one sits in the tray. Instead, a second start should just bring the running copy's window to the front and then quit. Two copies sharing the same settings invite confusion and overwritten settings.

Right now RunMurmex sets up the application, builds MainServices, creates TfmMain, wires the termination requests to close, and shows the window. Nothing checks whether a copy is already running, so every start reads the settings and opens its own window. The check has to come before TfmMain is constructed, because constructing it probably loads the settings. I'll add a platform::SingleInstance object right after setQuitOnLastWindowClosed(false). It claims a name that is specific to the user, so other users on the same machine keep their own copies. If the claim fails, the first copy already holds the name and has been asked to show itself, and the second process returns 0 straight away without creating any window.

The copy that holds the name connects the instance's ShowRequested signal to a new TfmMain::AnotherCopyStarted slot. That slot has to restore the window from the tray, from the taskbar, or from behind other windows. The header declares it, and the platform files and the build setup need the new class too. A test should pin down three things. The second launch exits with 0 and never reaches the settings. The first window becomes visible and active even when it was hidden in the tray. After the first copy quits, a new start claims the name cleanly.